Preset files can only hold the 52-byte record's thirteen values. Sounds now have more parameters than that, so saving a preset loses them, and re-saving a file written by a newer version drops whatever it carried after the record. Presets should keep everything a sound holds and round-trip a file's extra contents. Older readers must still load the file.

Right now ReadPresetFile reads the record into a fixed buffer, decodes the PresetParams, and ignores anything after it. WritePresetFile writes only the encoded record through a ReplacingFile. Extra data can live after the record, and older readers will probably just ignore it, but the low-level API can neither return it nor write it back. I am adding an optional output vector and a span to these two functions instead of teaching them the extension format. That keeps the record layer free of JSON, lets a separate extension layer decode and encode the tail, and leaves existing callers unchanged because the new arguments default to empty. The render tool then switches to the higher-level ReadPreset and WritePreset and carries PresetExtras along.

Reading has to be bounded. I cap it at kPresetTailLimit and read one byte more, so a caller can detect an oversized tail and refuse it without pulling in an unbounded file. If the first read filled less than the whole buffer, there is no tail, and the vector must be cleared. A read error on the tail is returned as a status. Tests should cover four cases: a plain 52-byte file gives an empty tail, a tail written is read back unchanged, an oversized tail comes back at the limit plus one, and an empty span writes exactly 52 bytes.